The test model of the accounts server can be built on a relay port and answer requests, but a test cannot yet set it up or look inside it. There is no way to create accounts or devices with bearer tokens, revoke a token, or require tokens on relay upgrades. A test also cannot see what pushes stored, whether a push really changed anything, which devices hold a rendition, or which fetches the relay asked of devices and how they ended. Tests need all of this, plus control over server-held files and the relay wait, to check sync and relay behaviour end to end.

The test model today is a class that takes a `TestRelayPort`, refuses copying, and offers the server one entry point that answers a request now or later through `respond`, returning false when it has no route. It has no public way to seed accounts or to read its state. So every test has to treat the model as a black box and can only assert on HTTP replies, which is not enough for pushes, releases and relay fetches.

I plan to add three groups of members. Setup covers accounts, and devices that get a bearer token back. A revoked token is refused with 401 like an unknown one, so a test cannot tell the two apart by status. Once any account exists, relay upgrades need a token too. That keeps older tests with no accounts working and makes the auth path testable. Inspection returns stored records as JSON text without "bytes". Each path has a fixed key: "uuid" for most collections, "camera_uuid" for seqnums, "photo_uuid" for per-photo records, "photo_uuid|kind" for renditions, and "target|target_uuid|tag" with the tag ASCII-folded so case variants collide. I document the keys in the header so tests do not guess.

The change sequence counts only pushes that really changed a stored record, so an idempotent re-push must leave it alone. An unknown account reads 0. File bytes are the decoded rendition "bytes" or a file the test put. Holders are the devices that pushed a rendition and have not released it. The relay journal records each fetch as "pending", then "served", "error:<code>" from the device's X-Relay-Error, or "timeout". Relay answers arrive on other threads, so a test needs a bounded wait on the journal count instead of a sleep. It returns false at the deadline, 10 seconds by default, so a test fails instead of hanging. I also need a settable relay timeout, after which a file GET gives up with 404.

The implementation still needs writing, with a lock guarding the store and journal since the server threads touch them. Tests should pin down several behaviours: 401 for revoked and unknown tokens alike; an unchanged change sequence on a repeated identical push; tag folding; holders shrinking after a rendition release; and each journal outcome, including a timeout ending in 404.